Working with large pictures is slower than it should be because the memory of a freed picture is probably handed back to the system and has to be taken and zeroed again for the next one. The editor should keep and reuse that memory.

Today main calls RemoveTemporaryFilesOnInterrupt and then constructs TAnivorApplication. It never tells the allocator how to treat the big pixel buffers that TBitmap allocates and frees all the time. Those buffers are probably large enough to be mapped and unmapped one by one, so each new bitmap pays again for page faults and zeroing. I'll put the policy behind a single call, KeepFreedPictureMemory, in a new platform/MemoryPolicy.h. I call it right after the interrupt handler and before the application object exists, so allocations made while the application starts up already follow it. The policy is process-wide, so the program probably keeps a larger resident footprint after closing big pictures. I accept that trade for an editor.

The benchmark program needs the same call, or its timings would not match the window program. TBitmap::SetSize currently zero-fills 24-bit pixels and then overwrites them with 0xFF. allocate should take the fill value so each page is written only once. A test should pin down that 24-bit bitmaps still grow with white pixels, that other formats still grow with zeros, and that old pixels are copied over. Any timing claim should rest on a benchmark of repeated large allocations, which I still have to run.